When the display refreshes faster than 60 Hz, reports no rate, or runs without vsync, the SDL display holds flips to one per sixtieth of a second. Today it does this by sleeping most of the interval and then spinning on the performance counter, which keeps a core busy on every frame. The pacing can't be exercised by tests either, because it lives only inside the SDL code. The show should keep its 60-flip cadence without burning CPU. The pacing should be testable against the in-memory display. Setting LUMEN_FRAME_STATS=1 should print a summary of flip timing and process CPU use when the display closes.

Right now `paceFlip` does nothing when `sdl.pacePeriod` is zero. Otherwise it converts the period into performance-counter ticks. If the next flip is still ahead, it calls `SDL_Delay` for the remaining whole milliseconds minus one, then loops on `SDL_GetPerformanceCounter` until `nextFlip` passes. Afterwards it advances `nextFlip` by one period. It starts afresh from `now` if this is the first flip or if `now` has overrun the deadline by more than a period, so after a stall it does not catch up. The trailing spin costs up to a couple of milliseconds of a busy core per frame. That is exactly the CPU use I want frame stats to expose. The scheduling arithmetic is also tangled up with SDL calls, so no test can reach it.

I'm moving the decision of when the next flip may happen into a shared pacer, `FramePacer` with `framePacerNextFlip(&pacer, now)`, in its own header. It works on the nanosecond steady clock `platformClockNanoseconds`. The SDL side then only reads the clock, asks the pacer for the flip time, and sleeps if that time is ahead. The virtual display uses the same function, but it "waits" by setting `virtualProcess.clockNanoseconds` to the returned time and recording it in `flipTimes`. The real and test paths therefore share one cadence rule. A test can drive the clock by hand and check the exact flip times. A period of 0 must mean no wait at all, because the vsync-paced case in `displayPlatformOpen` sets it that way. The open logic stays the same: pace when vsync is off, the refresh rate is unknown, or it is above 61. The period now comes from `showFramePeriod` rather than `1.0 / 60.0`, and the pacer is reset to a fresh value on each open.

For the wait itself, I could keep the sleep-then-spin shape, but that is the cost I'm trying to remove. I could also just sleep a relative amount, but any time lost before falling asleep, or to a signal, would push the wake-up later and slowly drift the cadence. Instead I'll use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The POSIX `platformClockNanoseconds` reads that same clock, so the deadline lines up. `clock_nanosleep` returns the error number directly rather than setting errno, so the retry loop compares its result with `EINTR`. An absolute deadline makes retrying harmless. Waking slightly late is fine as long as the pacer schedules from the deadline and not from the late wake time. This call is POSIX, so I still need to check that this SDL display is never built for Windows, which only gets a `QueryPerformanceCounter`-based clock.

The pacer has to keep the old behaviour. The first flip goes out immediately. Each following flip comes one period after the previous deadline, not after the previous wake. After a stall longer than a period it restarts from now instead of firing a burst of catch-up flips. Tests against the virtual display should check these cases through `flipTimes`: evenly spaced times when flips are requested early, no waiting when the period is 0, and a fresh start after the clock is jumped forward past a period.

Outside this file, the platform layer needs `nanosecondsPerSecond` and steady-clock and process-CPU readers for POSIX, Windows and the virtual process. `presentFrame` records a timestamp after each flip when LUMEN_FRAME_STATS is "1", and `closeDisplay` prints the summary once.